The result mesh reader parses the binary step file on its own. It hard-codes where the node and element counts sit in the header and where each block starts, and it only checks that the file is long enough for the mesh. The step file module already knows this layout. So the two readers can disagree: a step cut off after the mesh but before the header's later blocks loads here, yet it is damaged by the format's own rules. I want the mesh reader to follow the step file module's header and layout, so both accept and reject the same files.

Right now `read_step_file_mesh` opens a `sysio::DirectReader` directly and takes the node and element counts from records 30 and 31. It puts the first block at `core::step_header_records + 1` and works out the connectivity and object-number offsets from 3 reals per node and 8 integers per element. Its only size check is that both counts are non-negative and that the coordinates, the connectivity and the object numbers fit within `in.records()`. A local `read_block` template then reads each block in pieces of `1 << 19` records and picks `reals` or `integers` by the element type.

The problem is that this code repeats the format's layout rules in a second place and only checks part of them. The file's own header places more blocks after the mesh. A file cut between the end of the object numbers and the end of the last block passes here. The step file module would reject the same file. Every record number in this function is also one more place to update if the layout ever changes.

I could tighten the bound check here to cover the last block, but that would copy even more of the layout into the library. Instead I'll call `formats::result_step_file::open`, which checks the header and the block positions. I'll take the counts from `s.header.node_count()` and `element_count()`, and read each block with the module's `read_block` keyed by `core::StepBlock`. The local chunked reader and the hand-computed offsets then go away. Keeping our own `read_block` on top of the module's reader would keep the duplication I'm trying to remove.

There are some details to watch. The old code turned `IoKind::NotFound` into `Status::missing` and every other open failure into `damaged`. Now I return whatever outcome `open` gives. I still need to check that it keeps the missing-versus-damaged split, because callers probably tell the two apart. The negative-count check moves into `open` too, and I should confirm that it rejects negative or overflowing counts before I size `coordinates`, `connectivity` and `object_ids` from them. I should also look at whether the module's `read_block` reads in pieces, since the old 4 MB chunking was there to keep the buffer small. A short read of any block still reports "the file could not be read to its end", and `check_references` still runs afterwards.

The `CutFilesKeepTheMeshHeld` test assumes the mesh ends at record 57 + 3·12 + 9·2 and that anything after that can be cut. That assumption is no longer true. The test should open the whole step through the module and take the needed length from `whole.layout.last`. It should then check two things: every cut shorter than that fails and leaves the held mesh unchanged, and the complete file still reads. That pins down that the library and the format module agree on where a step file ends.